The shared panel painting code and the X11 panel depend on the whole Windows-side editor object. They reach into it for the instrument client and for the parameter under the mouse. As a result, the X11 panel cannot stand on its own. It also cannot be painted without a SynthEditor, and it quietly paints only the background when that editor has no client. The panel should be painted and driven from the instrument client alone. The readout should show the parameter it is given.

Today readoutText takes a const SynthEditor and asks editor.client for the display text of editor.hoveredParameter, falling back to an empty buffer when there is no client. paintPanel also takes the editor. It paints the background and returns early if editor.client is null; otherwise it paints the controls and readout through that client. So both window systems have to carry a SynthEditor around, and the X11 panel holds a SynthEditor& only to reach the client, to call setParameterFromPanel and to hand it to paintPanel. I want these functions to take a PanelClient& directly. A reference means no null case, so the early return goes away. The hovered parameter cannot come from the editor any more, so PanelReadout gains a parameter field, and readoutText takes the parameter explicitly. The includes of synth_editor.h and host/panel_client.h go; the header pulls in editor/panel_client.h instead of forward declarations.

Other parts have to change along with this. X11Panel is built from a PanelClient, stores the readout parameter, and receives it through showReadout. It needs its own setParameterFromPanel that stores the value and repaints the affected display and the readout, as SynthEditor does. The Windows callers of paintPanel and readoutText will need a look to pass the client and hoveredParameter. A test should check that the readout text comes from the parameter given in PanelReadout. It should also check that a long display text is cut and zero-terminated at the requested size.